Every DB method call takes a turn at the DB's call gate and gives it back afterwards, and every Hit, EdgeHit and PreparedQuery access takes and releases a borrow. Almost always nobody is waiting and nothing conflicts, yet each of these steps is an out-of-line call into another translation unit, and checking for waiters first follows a pointer to a separately allocated room. Small calls are made very often, so this overhead matters. The uncontended turn and borrow should cost no more than a few loads and stores, while re-entry errors, queue order, interrupts and fork handling stay as they are.

Today the Borrow guard and GateTurn have out-of-line constructors and destructors, and the flag helpers fits, take and untake sit in an anonymous namespace in the source file. The GateTurn constructor already has a fast path: if nobody_waits(gate) and the flag fits, it takes the borrow, marks the turn Held and joins the global list g_turns. But that path is only reachable through a function call. nobody_waits also has to check gate.room and then load room->head, because the queue's head and tail belong to GateRoom, which is allocated by the first call that waits.

I want the compiler to fold the uncontended path into every method wrapper. That means the borrow helpers, the Borrow destructor, and the fast halves of the GateTurn constructor and destructor have to live in the header as inline code. The helpers become borrow_fits, borrow_take and borrow_give_back, and the source file's Borrow constructor uses them in place of its private copies. I could keep everything out of line and count on link-time optimisation, but I can't assume the build enables it, and the code itself already calls this path "a few loads and stores".

To make the header code self-contained, two pieces of state have to move. The queue head and tail move from GateRoom into CallGate, so the fast path checks a single field, !gate.head, with no pointer chase and no null test on room. GateRoom is left with only the mutex and condition variable the sleepers need. The turn list g_turns becomes a static inline member, all_, so the inline join_turns and leave_turns can reach it. Everything else stays in the source file under a new private enter(ahead): the scan for a turn of the same thread on the same gate, the shortcut that lets a read nested in a held read go first, the re-entry RuntimeError built by reentry_text, and the wait. init_gate now zeroes all four fields.

The inline destructor does nothing unless the turn is Held, because a wait always ends either held or refused. When the turn is Held, it gives back the flag, leaves the turn list, and calls let_in only when gate_->head is set, so the common exit never leaves the header. Keeping the !gate.head test before borrow_fits matters for fairness: a shared caller must not slip past an exclusive caller that is already queued, even though the flag would allow it. Reading head and tail is still done under the interpreter lock, as the gate's comment requires.

Other parts still need a look. let_in, leave_queue, wait and give_back have to use gate.head and gate.tail where they now use room->head and room->tail. gates_after_fork_in_child probably has to clear the gate's head and tail itself now, since it can no longer rely on resetting the room. free_gate still only deletes the room, and that is still right because no call is in progress when it runs.

Tests should cover the following. Uncontended calls work and leave the flag at 0. A second exclusive call on another thread waits and is then let in. A new reader does not overtake a queued writer. A read nested in a read on the same thread proceeds while a writer is waiting. A nested write on the same thread raises the "Already borrowed: DB.x() was called from inside DB.y()" style error. Ctrl-C ends a wait with the exception raised. The child of os.fork can use the DB. Hit-style borrows still raise "Already borrowed" and "Already mutably borrowed" as before.